Remove the stereo-narrowing feature from song playback. Right now every panning is pulled toward the centre by a per-song percentage, and a stereo-width option sets it before play. We want songs to play their pannings exactly as computed, with no narrowing step. The MOD playback tests should stop covering narrowing, and the header comment should no longer list it among the behaviours the tests check.

Today Song carries a stereoNarrowing percent from 0 to 100. updatePanning hands the clamped panning, after the envelope swing, to narrowed(). That function leaves the value alone at 0. Otherwise it returns 128 + (panning - 128) * (100 - narrowing) / 100, and the result goes into both voice->mixPanning and voice->finalPanning. The channel's own panning field stays untouched. The song pointer is passed to updatePanning only for this lookup. So I drop the field and the helper and write the clamped value straight through. A neutral setting of 0 would do less, but the request is to take the feature out, and that includes the field. updatePanning then takes just the channel, and its call in updateVoice changes with it. Whatever stereo-width option sets the field before play probably still writes to it, so I need to check the other callers before this builds.

In the MOD tests, start() loses its narrowing parameter and the assignment to song->stereoNarrowing. The test for narrowing toward the centre goes. It expected final pannings of 64 and 191 at 50 percent while the channel kept 0. The file's header comment drops "the stereo narrowing". The remaining panning test still checks the hard left/right layout and that samples leave it alone, and I leave that test as it is.